When Pigmora's FBX holds a control point whose coordinate is not a number or does not fit a float, the import quietly produces a garbage model. It should refuse such a file with a clear error and leave the project unchanged. Separately, replacing an older model of the same name should not leave the applink pointing at an object that no longer exists.

Right now AddVertices narrows every control point from double to float without looking at it. A NaN, an infinity, or a value beyond float's range therefore reaches the model and ruins the whole merge. I want one check that runs in ImportAnswer before anything is built. It should return the index of the first bad point, or -1, so the error message can name the node and the point's number, and the project stays untouched. Values that are finite as doubles but too large for a float count as bad too. Tests should cover a NaN, an infinity, a point just past float's maximum, and a clean mesh, which should return -1.

ReplaceOlderModel deletes the older model. That model may be the very object the applink dialog was opened for. So ReplaceOlderModel now takes the CurrentObject, probably so it can record the deletion, which the send path checks through WasDeleted. That means threading CurrentObject through ImportFbxModel, ImportAnswer and MergeIntoProject, and both ImportFbxModel overloads change.